The service-windows test checks that each accessor returns exactly one window of its kind. It does not yet cover the GEO account request window or the GEO cost help window. Both should be held to the same one-window guarantee, so that a regression in either accessor shows up in the test.

The test in ServiceWindowsTest, EachAccessorReturnsOneWindowOfItsKind, walks a table of rows. Each row pairs a name with a lambda that calls a window class's Instance() and casts the result to QWidget*. Every row then runs under SCOPED_TRACE with the row's name. The table lists SendBugReport, AssistWindow, QuickTipWindow and others. GEOAccountRequestWindow and HelpGEOCostWindow are not in it, so their singleton accessors are never checked.

The cheapest fix is to add two rows to the table rather than write separate tests. The loop body already does whatever "one window of its kind" means, and the trace name tells you which row failed. I also need to include services/GEOAccountRequestWindow.h and services/HelpGEOCostWindow.h. I should make sure both classes expose a static Instance() whose return type converts to QWidget*. They should also be linked into the test target, which probably needs a look in the build file. The related MacPADVersionCheckSocket work is separate and does not affect this table.